A project today has no say over its old archives, so they pile up in the backup folder until someone deletes them by hand. Nothing reads a new archive back to confirm it came out whole. Nothing warns when a project has gone days without a backup. The project file should hold these settings: how many archives to keep, whether to check each backup, and when to warn. Older project files must load unchanged: they keep every archive and skip the check. A newly made project has the check turned on.

The store's tests already pin three things. An empty section loads every key with its default. WriteProject writes keys in a fixed order and reads back the same record. Schedule keys and editor keys are saved by different writers and leave each other alone. The new project keys live in the key table in ProjectKeys. The retention numbers and the verify flag sit between "Comment" and "Remote Copy". The warn-after-days number is written with the schedule, so StoredSchedule probably gains a fourth member. The aggregate initialiser in the schedule test needs that fourth value, and I give it 10.

The awkward part is the verify flag. Its read default has to be 0, so an old project that lacks the key keeps backing up as it did. A freshly made project should get 1. I could default it to 1 everywhere, but that would quietly turn on a read-back for existing projects that never asked for it. So the key carries a separate new-project default, and NewProjectRecord, which the test includes ProjectKeys.h for, picks that up. "Keep Archives" reads 0 for the same reason: a missing key means every archive is kept. Its range of 0 to 2 looks like a mode choice, probably the combo on the new history page, and not a count.

The test should check that an empty section gives KeepArchives 0 and VerifyAfterBackup false, and that NewProjectRecord gives VerifyAfterBackup true. The written-file expectation should list the six new lines in table order after "Comment": KeepArchives 0, KeepLast 10, daily 7, weekly 4, monthly 12, verify 0. The round trip through ReadProject must still compare equal. The schedule test should confirm that the added field survives a later WriteProject.